The external HTTP tests are longer than they need to be. The check that a call to a service whose connection queue is full gives up at the call's own time-out lives in a separate test with its own async and future plumbing. The check that an answer comes back as its headers describe sits apart from the table of cases too. I want both to be rows in the one table, each checking transport, status and body together. The behaviour under test must not change: one table shows every outcome side by side, and the file is easier to extend.

Today `CarriesRequestsAndMapsTransportFailures` runs a table of `Case` structs through `CarryExternalRequest`. It checks transport, status and body with three separate `EXPECT_EQ`s, then makes one more call to `/packed` and checks only its body. A second test, `GivesUpOnAServiceThatAcceptsNothing`, opens a listening socket with a backlog of 0 and fills its queue with one `testing::Connected` connection. It then runs the call on `std::async` with a scale of 0.02, waits up to five seconds on the future, and expects the body "No answer within 0.6 s". Nothing here is broken. The two checks are just shaped differently from everything else in the file, and that is why this file, like the neighbouring test files, is being tightened.

I will set up the full-queue listener inside the main test, next to the httplib server, and build a `full` URL from its port. That makes it a plain row: method 2, timeout 30, scale 0.02, and a body of "No answer within 0.6 s". The row also expects `httplib::Error::ConnectionTimeout` as the transport, which the old test never asserted. The `/packed` call becomes a row expecting transport 0, status 200 and the `packed` body. It will now carry the shared Authorization header and the `{"x":1}` body that every row sends. The packed handler probably ignores both, but I should confirm that it does not answer differently when given a request body.

For the table itself, the struct is only a bag of named fields read once. A `std::tuple` with structured bindings in the loop says the same thing in fewer lines. Comparing `std::tie(answer.transport, answer.status, answer.body)` against `std::tie(transport, status, body)` turns three expectations into one failure message that shows all three fields. I will keep `<< url` on it so a failing row is still named. The X-Seen header check stays, still conditioned on status 201, so the new 200 row does not trip it. With the async gone, `<future>` can go from the includes.

One edge needs care. In the old standalone test, `ASSERT_EQ` on `bind` and `listen` was harmless. Inside this test, an early return would leave `serving` joinable and the server running, and the thread's destructor would terminate the process. So these become `EXPECT_EQ`. The listener and the queued socket must stay open through the whole loop. I close them after it and before the header-injection check, and well before `server.stop()`.

I also give up the five-second watchdog. If the connect time-out stopped honouring the call's scaled 30 s, this row would hang instead of failing cleanly. I accept that, because the ConnectionTimeout transport assertion now pins down which path gives up. The old comment about refusing a call still trying after `close(listening)` no longer applies, since the call has returned by then.

The test should pin down two things. A full queue ends as ConnectionTimeout with the scaled-seconds message, not a hang. An unrequested compressed or packed answer comes back with status 200, transport 0 and the body as its headers describe. All the earlier rows keep their exact expected values.